The extraction tests are heavier and harder to read than they need to be. The test that a runtime file is written as it is read streams a 64 MiB file, which costs time and disk space on every run for no extra assurance. The table of ways a runtime can be changed after extraction puts a lambda-based helper inside its entries and needs `<functional>`, so each case takes several lines to read. I want the same cases, checking the same outcomes, with a lighter streaming test and a flat table where each row reads at a glance.

Today `ARuntimeFileIsWrittenAsItIsRead` builds a `FakeArchive` with one file of `kBlocks` blocks of `kBlock` bytes, which is 1 << 20. It extracts the file and compares `rusage` before and after, to show that memory does not grow with the file's size. With `kBlocks` at 64 the file is 64 MiB. Half that, 32 MiB, is still far larger than any buffer a streaming extractor would hold. So I can halve `kBlocks` and the test still shows the same thing, while it writes and reads half as much. I need to check that whatever threshold the test compares the rusage difference against does not depend on the block count in a way that halving breaks.

The intact test is the larger change. Each `Case` holds a `std::function` that takes the home directory, builds a path itself and does the change. The two cases that must not move the file's time wrap their change in a `keepingTime` helper. That helper records the time, adds `owner_write`, runs the change, removes `owner_write` again and puts the time back. The effect is nested lambdas inside an aggregate initializer, with captures by reference into an outer lambda.

Every case has the same shape: one file under the runtime and one action on it. Some cases also need the time put back. So I want the table to hold data: the file's path relative to home, a plain function pointer `void (*)(const fs::path&)`, and a `sameTime` flag. The loop does the shared work. It builds the path, records the time, adds `owner_write`, calls the change, and restores the time only when `sameTime` is set. Captureless lambdas convert to function pointers, so `<functional>` can be dropped.

I also considered keeping `keepingTime` and only passing the path in. It would still mean lambdas inside lambdas, and a flag is easier to read in a table. For the symlink case, the link target can be any string such as "x". The check only needs to see that `bin/java` is no longer a regular file, so a dangling link does the job.

There is one difference in what the loop does. It now adds `owner_write` for every case, including "as extracted", and never removes it afterwards. "As extracted" still expects intact to be true, so this only holds if the stamp's mode comparison ignores the owner write bit. Probably it only cares about whether the file is executable, but I need to look at `pkdRuntimeIntact` to confirm. If it compares the full mode, then I must remove `owner_write` again after the change. Recording the time before the change is fine even for "a file removed", because the file still exists at that point.

What the test must keep pinning down is unchanged. A fresh extraction is intact. Each of these makes it not intact: cutting a file short while keeping its time, setting a file's time to the epoch, removing a file, replacing a file with a link, dropping the executable bit, and emptying `.jlauncher-stamp` while keeping its time. The same-time cases matter most, because they show that size is checked and not just time. I will also merge the `home` and `error` declarations and put the archive entries on fewer lines, without changing what they contain.